The documentation has no picture of the main window partway through a download, with the progress bar showing the estimated time left. An existing download test should be able to produce that screenshot on demand, so the docs stay current with the real interface.

The test already listens to Downloader::progressValue and records each step's bar text, value range and elapsed time, and a regular expression later checks the bar text against forms like "37 %" or "37 % - 2:41 left". That handler is the natural point to capture the window, because it fires while the download is in progress. The grab belongs there rather than after the download finishes, since by then the bar no longer shows a remaining time. I'll read a directory from the environment variable TALVOR_SCREENSHOT_DIR. When it is unset, the test behaves exactly as it does now.

The shot only counts if the bar text contains " left", so I capture on the first step that has an estimate. Then I clear the stored path so the window is grabbed only once and not on every later step. The lambda captures by reference, so clearing the local QString works. I won't check the return value of save(), because a screenshot failure should not fail the download test. The test's assertions stay the same.